Several GUI test files each carry their own copy of the same small helpers. One helper types a field's text key by key and sends letters beyond ASCII, such as "ı" or "Ş", as keys that carry their text. The others find a named child control and click a button. The copies are drifting apart in wording and signature, and a fix to one, for example to how Turkish letters are typed, will not reach the others. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In the end-to-end test, `Console` has a static `type(QLineEdit*, const QString&)`. It returns false for a null edit. Otherwise it clears the field and clicks each character: `QTest::keyClick` for code points below 0x80, and `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text for anything else. It succeeds only if the field's text ends up equal to the requested string. Another test has a member `type(field, text)` with the same body. Two more files each define a `child<T>` template that throws `std::runtime_error` when the control is missing, plus a `press` that clicks a `QPushButton` found that way. These are four copies of two ideas.

I'll move them into a shared test-support header under `vela::test`: a free `typeText(QLineEdit*, const QString&)` with the current semantics, which handles a null edit, clears the field first and compares the text at the end, and the `child` and `press` helpers. A shared header fits better than one test class inheriting from another, because each file's `Console` struct is unrelated and holds different windows. A free function that takes the edit pointer is also the most general form. The other test's member `type(field, text)` can stay as a one-line wrapper around `typeText(find<QLineEdit>(field), text)`, so its callers don't change.

In this file I drop `Console::type`, add `using vela::test::typeText`, and change `typeAll` and the ticket-transfer test to call it. The ticket lines include "ŞEHİR HASTANESİ" and "Ğ ığüşöç İÇÖÜ", so the non-ASCII path matters here. Text5 gets "131", which uses only the ASCII path. In the two files that had `child` and `press`, the `<stdexcept>` include goes away with the local definitions. I think the shared header will need it instead, but I still need to check that nothing else in those files used it. Those files also get `using vela::test::child;` and `using vela::test::press;`.

For verification, nothing new in behaviour should appear. The existing tests should pass unchanged. That covers the Turkish text round-tripping through `typeText` and the frame count in `ticket_transfer` still reaching 1 + 96 + 5. If anything, `typeText` needs a direct check that a null edit returns false and that a mixed ASCII and Turkish string ends up as the field's exact text.